Six everyday Urdu sentences come out of the installed road poorly or wrongly today. They are about giving children drinking water, a father shaving, a taxi driver asking for more money, cutting a birthday cake, going to the mosque for Eid prayers, and the greeting "Happy Eid". They should translate as a reader expects, and the recorded figures for the dev folder should reflect the improvement.

The test EverydayNamesAndPhrasesComeOutAsAReaderExpects holds a list of Urdu inputs paired with the English a reader expects, such as "Sorry, I came late." I am extending the road so that six more common sentences come through cleanly. They cover "پینے کا پانی" as drinking water, شیو with رہے ہیں as "is shaving", ٹیکسی ڈرائیور with مانگے, سالگرہ کا کیک, عید کی نماز with مسجد, and the greeting "عید مبارک ہو!". The fix itself is in other parts of the project that this test does not cover. It probably involves lexicon entries or phrase rules, and those still need a look. Each pair goes into the same list, so a regression on any of them fails here.

The fix also changes the recorded results. In kRecorded the dev folder moves from 533 to 539 exact matches while its F-score stays at 93.8. That suggests some of these sentences, or ones close to them, are in data/ye/dev. The test, mixed and demo entries stay as they are, so the change must not disturb those folders.